JPEG 2000 pictures that are matched sample for sample (masks, keyed or matte pictures) can currently be decoded at a reduced resolution level when a target draw size is given. Such pictures would then no longer line up with what they mask or key. They should be read at full resolution or not at all. Ordinary pictures drawn smaller should still be read at a reduced level.

Right now LevelFor picks a reduction level whenever the target has a positive width and height and the plane is not kept as indices. After that, DecodeJPX keeps raising the level, up to ten more times, while the picture is past the budget at the current level. Nothing tells these two whether the caller can accept an averaged picture. A mask or matte that reaches DecodeJPX with a draw size could therefore come back at lower resolution. Sample-for-sample matching then breaks. I'm adding an Averaged flag to TJPXTarget that defaults to false, so any caller that does not opt in gets full resolution. The image decoder path that fills in the target size also sets it to true. Other callers that build a target probably need a look.

Both places in the file test the flag: LevelFor returns 0 without it, and the escalation loop gets it as one more condition. This keeps such pictures at level 0 even when they are over budget. They are then read at full resolution or not at all, which the target's comment states as the intended rule. Tests should cover three cases: a mask-style target with a draw size decodes at full size; an over-budget one is not reduced; an averaged picture still reduces as before.